Tarvolen can now fold word forms into their headwords through a lemma list, but two paths in the list-file code do not fit that. When saved lists are merged into the current one, the forms in their records stay as separate entries and never join their headwords or the tally of forms met. There is also no way to read the lemma list itself the way saved lists are read, with the same decoding, the same check before use and the same refusal message that gives the path and reason. Merged lists should count forms under their headwords, and a lemma file should be readable like a list.

Today the list-reading code is built around ListRecordReader. ListPass::Run and Feed take one, and CheckedList keeps its own ListRecordReader with an empty sink as check_. That reader reads the whole file once to validate its records before anything is counted. MergeLists takes CutterSetupOf(run) as it is and adds each record's word to an OccurrenceBatch along with its occurrences and documents. CutterSetupOf now fills in setup.lemmas and setup.formTally from the run. So unless I change something, the cutter for the records' words would map forms through the lemma sink.

For the merge, I don't think word-by-word mapping inside the cutter is right. A record is a whole entry with a count, and that count should go into the tally and onto the headword as one unit. So I clear setup.lemmas in MergeLists. Then, in the add lambda, I map the entire entry with MapEntry(*run.Lemmas, {word, length}, mapped, run.Forms.get(), occurrences). When it maps, word and length point at the mapped text. The `mapped` string is declared outside the lambda, so the pointer stays valid while batch->Add copies it. An entry that doesn't map goes through unchanged. With no lemma list loaded, nothing is different. I'm inferring that MapEntry handles records of words in a row sensibly. That needs checking in lemma_map, especially since the records keep their inner spaces.

For reading a lemma file, I want the pass that saved lists get: the decoding (UTF-8 with or without its mark, UTF-16 with its mark, otherwise the code page), conversion to the run's code page, and the check-first CheckedList. But the lemma file isn't made of list records, so ListRecordReader's comma and count rules would reject it. The header now introduces ListTextReader, an interface with Feed, Finish and FailureText, and ListRecordReader implements it. I change ListPass and CheckedList to work on that interface. CheckedList gets an optional ListTextReader* that defaults to nullptr. It still owns records_ as the default checker and binds check_ as a reference to whichever reader applies. records_ has to be declared before check_ so the reference points at a constructed object. The class also declares check_ before source_, which matters because source_'s lambda reads check_.

The new ReadListText builds a ReadBuffer and shows kNoReadBufferText if the buffer isn't valid. It resets TotalBytes and BytesRead, and runs a ListPass with no progress and streams ignored, using a default TextEncoding and no cancellation. On failure it reports through ShowRefused, which now takes a format argument that defaults to kListRefusedFormat. That lets the caller word the lemma-file refusal itself, with the path followed by the reason. Existing callers keep the same message.

I considered giving CheckedList a template parameter instead of a reference. But ListPass::Run is not a template, and a virtual Feed per decoded chunk costs almost nothing. ListRecordReader is marked final, so its direct uses can still be devirtualised.

Tests should check three things. First, merging a list whose records include a form of a headword adds the record's count to the headword and records the form in run.Forms. Second, with Lemmas null the merge gives the same result as before. Third, ReadListText passes UTF-16 and BOM-less UTF-8 text to a test reader already decoded, and a reader that refuses produces the custom format with the path and its FailureText. The CheckedList default path should still reject a malformed record exactly as before.